The navigation panel tests build the "needle beside the arc" pose in two places: once inline in the registered-volume agreement test and once in a fixture helper that also publishes it. The distance-bar test also draws a random reference and a random image-to-reference registration, although it only checks what the bar says about a stale or uncalibrated needle. Registration is not what it tests, and the randomness makes it harder to read. I want one definition of that pose, and a distance-bar test that places the needle directly in the world, while both tests keep checking the same behaviour.

Right now the fixture's publishNeedle takes a fraction, a reference pose, an image-to-reference transform and the tool panel. It computes the arc tangent from onArc at the fraction and at fraction plus 1e-6. It places the needle 3 mm off the arc in y and points its z axis back along the tangent. It then chains reference, imageToReference and that in-volume pose, and publishes needle and reference as a TrackingStreamData through the panel. AgreesWithTheToolPanelOnTheRegisteredVolume does not use the helper. It repeats the tangent and orientation code inline, because it also needs the in-volume pose to compute onVolume for its expectations, and the helper only publishes. That is why the same geometry is written twice.

The fix is to split the helper along the line the agreement test needs. One part is a pure function of the fraction that returns the in-volume pose. I'll call it besideArc and make it static, since it should only need onArc and pose; those must be callable without an instance, which I'll check. The other part, publishPoses, takes a finished needle pose and a reference and publishes them through a given tool visualization controller. The agreement test then calls besideArc, keeps computing onVolume from volume.matrix(), and publishes reference * imageToReference * inVolume itself. I prefer this over a helper that returns the pose and also publishes it. Composing the transforms at the call site shows each test's frame chain where it is asserted on.

The distance-bar test, DistanceBarWithholdsTheDistanceOfAStaleOrUncalibratedNeedle, is about when the bar withholds a distance. It expects "78 mm" (half the arc's 157 mm), then "— Stale: no tracking data" within 2000 ms, with the mesh turning red. After the needle's calibration is removed, it expects "— Tip not calibrated" and the calibration warning. None of that depends on registration. I'll drop registerToReference and randomRigid there, publish an identity reference, and give the needle volume.matrix() * besideArc(0.5) directly. This assumes that without registerToReference the stream's registration stays at the identity, so the tracked pose is the needle's place in the world. I'll check that, and state the assumption in the test's comment. If it did not hold, the "78 mm" expectation would catch it rather than hide it.

While I'm there, the streamed message on the stale wait can go, and the colour expectation's message can shrink to "not seen any more". Neither changes what is asserted. The tail stays the same: removing the needle's calibration, publishing the same pose again, expecting the "Tip not calibrated" text, and expecting the tool panel's calibrationWarningLabel to be visible.

For edge cases, the fractions used are 0.1, 0.5 and 0.93. The forward difference at fraction + 1e-6 stays inside the arc for all of them, so moving the code into besideArc does not change the tangent. FromTwoVectors from UnitZ to the negated tangent is taken as it is, not rederived. The publish call keeps the instrument names "needle" and "reference", which the calibration lookup and the panel depend on. rng may now be unused in this test, but it stays a fixture member for the others.

The tests should pin down two things. The agreement test keeps checking that the tool panel's mesh equals onVolume within 1e-9 at each fraction, with the same expectations as before. The distance-bar test checks the shown text in all three states and the warning label. Nothing in the production code changes, so what matters is that both tests still pass and assert exactly what they did before.